The tag compiler still routes keldeletevar, kelcheck, kelSchedule, kelTry and kelThrow to the placeholder STANDIN handler, so these tags don't compile to real code. Templates that delete variables, run checks, schedule work, or use try/throw error handling can't be compiled correctly. These five tags should be parsed and emitted properly, keeping their existing opcodes and header flags, so scripts relying on them behave as documented.

Today kTagTable maps each tag name to an opcode, an integer field that is 0 for all five entries, a header flag, and a handler. For keldeletevar, kelcheck, kelSchedule, kelTry and kelThrow that handler is STANDIN, which the include of standin_parser.h suggests is a generic placeholder parser. The opcodes OP_DELETE_VAR, OP_CHECK, OP_SCHEDULE, OP_TRY and OP_THROW already exist, so only the handlers are missing. I group them into two new headers alongside struct_tags.h and sub_tags.h. The three simple, self-contained tags go in a utility module that dispatches internally on the opcode, so one entry point is enough. Try and throw are linked, since a throw has to reach an enclosing try. They go in their own module with separate entry points, because try probably opens a body and needs block handling that throw does not.

Every other field in these five rows stays as it is, and so do all other rows. The rows around them still use STANDIN, including kelobject and kelcounter. The new functions must match the handler signature that the table expects. Tests should cover each tag compiling to its opcode, and an unknown opcode reaching the utility dispatcher. They should also cover a throw inside and outside a try, nested try blocks, and an unclosed kelTry producing a clear compile error.